ReadAll and WriteAll each carry their own copy of the same retry loop: retry on EINTR, stop on error or end of file, advance past partial transfers. Any fix to one has to be made by hand in the other, and the two can drift apart. The file should keep one copy of this logic, with both callers behaving exactly as they do today.

Right now ReadAll calls ::read and WriteAll calls ::write, but otherwise their loops match. Each repeats the call when it returns a negative value with errno equal to EINTR. Each returns false on any other negative result or on zero. Each advances the pointer and shrinks the length by the bytes moved. The only real differences are the syscall and the constness of the buffer: ReadAll takes unsigned char*, WriteAll takes const unsigned char*. That is why I want a template over both the byte type and the step callable, instead of one function taking void* and a flag. A flag would add a branch and give up the const on the write side. I pass ::read and ::write straight in as function pointers. The Byte* converts to void* or const void* at the call inside the loop, so both instantiations should compile without casts.

ReadAll and WriteAll keep their signatures, so callers should not need edits, though that is worth a quick check. Tests should still cover the behaviour: partial transfers get completed, EINTR is retried, a zero return (early end of file) gives false, and a zero length returns true without making any call.